Three program features are not wired into the running program. The maintenance report action does nothing. Standings tables cannot be edited, and round-robin standings offer no way to edit corrections. All three features already exist, but users cannot reach them. The fix is to connect them so the menu action and the standings views open the right tools.

InstallProgramParts in this file connects program-level actions and views to the main frame. It covers acSearchPlayer, acSearchTeam and acSummarizePlayers, each through Main.SetActionHandler and ViewAction with a view kind, and the fixture maker through a lambda that calls ShowFixtureMaker. Nothing registers a handler for acMaintenanceReport, the table editor, or the corrections editor, so those paths stay unset. MaintainTournament now walks every match in list order and names each one as the inspector's current object. That gives the missing-data view something to report, so I can point acMaintenanceReport at ViewAction(vkMissingData) in the same way as the search actions. I still need to check that vkMissingData is registered in ViewRegistry.

For the standings, I pass EditStandingsTable to SetTableEditor. I give SetCorrectionsEditor a lambda that looks up CurrentTournament() and calls EditCorrections with the view's window and the stage. If no tournament is open, the lambda quietly does nothing. This needs the CorrectionEditors, TableEditor and StandingsFrame includes. A test should check three things: the action opens the missing-data view, both editors are set after install, and calling corrections with no current tournament has no effect.